When a target rig hangs both legs below a hips joint of no length, which the sample's rig and MakeHuman's both do, rest alignment fits that joint's turn to the first leg alone. The hips tilt toward one side. Retargeting the VRM animation onto those rigs then leaves the pose's level hip joints at different heights, and the contact quality for .vrma sources needs a far looser allowance than other clips. The rest fit should weigh every leg below such a joint, so that level hips stay level and .vrma clips meet the same bound as the rest.

In AlignRest, for every target joint whose parent has at least two branches, the code adds one bone to that parent's correlation, a sum of b times a transposed. It chooses the bone's end d as the child j itself when j qualifies. Qualifying means j maps to a source joint and both its target and source offsets are longer than the tiny lengths. When j does not qualify, d is first[j], the first qualifying joint below it. It then checks that the source end lies within the parent's source subtree, takes unit directions in both rigs, and accumulates them.

The trouble is first[j]. Take a root with a spine and a zero-length hips joint as children. The hips child does not qualify, so it stands for exactly one descendant, the first leg. The second leg never enters the parent's correlation. The rotation fitted from that matrix then leans toward one side, which shows up as uneven upper-leg heights in the rested pose.

I want a non-qualifying child to stand for all of the topmost qualifying joints below it, not just the first. I will walk the child's subtree by index, from j+1 up to its subtree end, which needs SubtreeEnds of the target skeleton alongside the source one. Whenever a joint qualifies, I record it and jump past its whole subtree via targetEnds, so only the first qualifying joint on each path counts. Those joints share one bone's weight: each gets 1/count, applied by scaling the source unit vector. This way a hips joint with two legs weighs as much as one real bone, and a child that does qualify behaves as before. I considered extending first to hold several joints, but first is filled by FirstQualifying and probably serves other parts of this function, so a local walk is less invasive. I will pull the qualifying test into a lambda so the child and the walk use the same rule, and put the accumulation into another lambda that takes d and a share.

Some edge cases need care. The s < 0 check moves ahead of everything, because it does not depend on d. If nothing below a non-qualifying child qualifies, the list is empty and nothing is added, as when first[j] was negative before. Each candidate still goes through the Within check and the non-zero direction checks on its own, so one leg mapped outside the source subtree drops out without blocking the other. Its share stays 1/count, though, so the surviving legs carry less total weight. The bones counter now increments once per added direction. Two legs below a hips joint count as two, even though together they weigh one. I still need to check how bones is used later in the function, probably as a minimum for trusting the fit, and make sure that is acceptable.

The contacts test allowed .vrma sources 2.9 degrees of extra mean error, against 1.0 for the rest. Its comment blamed the pose meeting other proportions by bending a knee. With the hips fitted to both legs, that special case should go away, and I will tighten the bound to 1.0 for all clips.

A new test should rest the sample rig, written out as BVH, and the MakeHuman zombie walk's rig as the VRM animation's model rests. It then compares the heights of LeftUpperLeg and RightUpperLeg along the source's up direction on the first frame. They should agree within a tiny fraction of hipHeight.